Rebuilding the items list with word filters on calls `Text::Trim` and `FoldCase` once or more per row, and a list can hold a hundred thousand rows. Today `Trim` decodes every character of every text and always returns a newly built string. `FoldCase` appends each character one at a time, even for plain ASCII. Both should be cheaper on the common ASCII text without changing their results. Callers that already own a buffer, such as the word filtering in the main window, also need to learn which part of a text trimming keeps, so they can copy it into that buffer without building an intermediate string.

`Trim` makes one forward pass over the whole text. It decodes each code point with `DecodeAt` and records where the first and the last non-space characters lie, then returns the substring. Every interior character gets decoded even though only the ends matter. `FoldCase` clears `out`, reserves capacity, and goes character by character, appending a lowered byte for ASCII. I'll move the range logic into a function that takes a `std::string_view` and reports `[begin, end)`, and make `Trim` a thin wrapper over it. `FilterWords` can then `assign` the range straight into its result string. Its declaration changes to fill a caller's `String`, and the header gains the new declaration.

The front is easy: decode forward until a non-space. The back is harder, because in UTF-8 a character's start can't be reliably found by walking backwards, least of all in invalid text. An ASCII byte is always a character of its own, though. So I step `end` back byte by byte while the byte is a space below 0x80. At the first byte at or above 0x80, I fall back to a forward decode from `begin` to `end`, limited to `end`, which is the old behaviour confined to the remaining span. Edge cases: an empty or all-space text leaves `begin` at `n`, so the back loop never runs and the range is empty. A trailing non-ASCII space must still be trimmed, and the rescan handles that.

In `FoldCase` I'll `resize(n)` and write ASCII bytes in place. A pure-ASCII text returns at once. At the first non-ASCII byte I shrink to `i` and carry on with the existing per-character loop; the capacity is already there.

Tests should compare against the previous `Trim` on empty, all-space, ASCII-padded, Unicode-space-padded, trailing multibyte non-space, and invalid UTF-8 texts. They should also check `FoldCase` on ASCII, mixed text, and an `out` that already holds longer content.